Inline member reads of the value form give up as soon as the object's class is not the one the member cache recorded. This happens for an array read under a constant index such as `a[3]`, and each such read then falls back to the slower out-of-line path. Constant-index reads from arrays should be answered on the inline path, with the same results the out-of-line read gives, undefined past the end included.

Today inlineMemberValue returns null whenever there is no MemberCache or the object's classId differs from mc->classId, so the caller takes the out-of-line member read. For an array read under a constant key the cache never gets filled, because the out-of-line read answers a non-negative key from the array's elements before any cache. The inline path therefore always misses. I can't cache element positions per class, since an element is not a class slot. The better fit is to answer directly on the miss branch: if the key in node->operand.i is non-negative and the object's classId is kArrayClassId, return KVArray::elementAt(key).

That keeps the cache logic untouched and adds one small helper that returns null for any other key or object, so the fallback stays as it is. Edge cases are negative keys, which must still go out of line, and indexes past the length. I'm relying on elementAt giving undefined there, as the out-of-line read does, which I should confirm. Tests should pin in-range, past-the-end, negative and non-array reads so they match the out-of-line results.